The job runner's tests reach far beyond the runner. One test runs a real split and a real combine twice, once directly and once on the worker thread, then compares the whole conversation, the statuses, the progress lines and every file on disk. It depends on engine details, such as turning off the 000 file because its creation time differs. When an engine changes, that test has to be edited too, even though the runner did nothing wrong. The runner's tests should check only the runner, and the engines should be checked by their own tests.

Today `EngineJobsHaveTheSameConversationAsWhenRunDirectly` builds two `EngineCase` entries. The first splits a 1000000-byte file over an existing `.bat`, answering Yes. The second combines a set that is missing `clip.mpg.003`, typing a piece size and giving a report answer. Each case runs in two temp folders, one directly and one through `runThrough`. To compare the two runs, the test needs the `essential` helper. It collapses each run of statuses to the last one, because the runner may drop the ones in between, and it replaces the folder path with `<dir>/`. It then compares the final progress lines and the contents of every file.

This is the only place the file needs `combine_engine.h`, `split_engine.h`, `piece_sets.h` and `temp_files.h`. In practice it checks that split and combine behave the same under a different host. It says little about the runner that the other tests in the file do not already say. The file's header already lists what the runner itself promises: questions answered by the host on this thread, coalesced progress, cancellation, and a runner destroyed while its job runs. The ordering promise belongs to `QuestionsWaitForTheAnswerAfterEverythingBeforeThemIsShown`, which stays.

The cost is coupling. The split case sets `Split000 = false` with a comment that its creation time could not be made equal. That is an engine quirk leaking into a runner test. The split tests in this same effort are also changing the expected chunk-caption count for the last piece. Any change like that to an engine's captions or files forces a look here as well. The split and combine engine tests already cover their conversations with a scripted host on real files, so the runner test adds nothing to that coverage.

I could keep a single, smaller engine case as a smoke test. But the equivalence claim still needs `essential` with its status collapsing and path rewriting. A smaller case would keep exactly the fragile part. A runner test with a scripted job that asks, reports progress and writes statuses checks the same thread-handoff properties without any engine. So I am removing the test, `EngineCase`, `essential`, and the four includes only they used. `runThrough` and `finalLines` stay because the remaining tests use them. I am rewording the header so it no longer claims the runner gives the same conversation as a direct run. Instead it says questions are answered in order with what came before them.

The edge case worth protecting is the one `essential` was working around. The runner may drop statuses in between but must not reorder a question ahead of something shown before it. The surviving question-ordering test should still pin that down, and I need to check that it does. Coalesced progress also needs to end on the true final caption, value and maximum, and `finalLines` keeps that check available.

Nothing outside this file needs to change for this removal. The neighbouring test files are being tidied in the same spirit: CLI answer tests keep one engine per rule, and split and append move onto a shared engine-job helper. After the removal I'll build and confirm that no test here still refers to `TempFolder`, `writePieceSet` or the engine run functions.